The director can't run the new reroll and training scenarios. Reroll games start with nobody holding reroll points. Local play is always driven on the platform side. Nothing outside can react when a game begins. Leaving a training lobby falls into the ordinary "back to Lobby" path instead of ending the scenario. These scenarios should run end to end.

Today `Director::StartGame` counts the game and builds the match straight from `plan.rules`, `plan.roster` and `PoliciesOf(plan)`, then starts it. A plan with `rerollPoints` gets no points anywhere, so the bank would refuse every roll. `PoliciesOf` now takes a `LocalPlay` as well, so I pass `scenario_.localPlay` to choose between the platform-side local seat and the plugin-driven one. Before building the match I deposit `plan.rerollPoints` into `platform_.Rerolls()` for every player on both teams, skipping bots since they never roll. I do this only when the amount is positive. I also fire `onGameStart(plan)` if it is set, so observers see the plan before the match exists.

In `OnState`, the branch for a game that returns to the lobby either requeues after a dodge or schedules the client back to "Lobby". A battle-training game differs: the client itself stops the training when it leaves. So I add a case, after the requeue check, that calls `EndIn(scenario_.endAfterLobby, ...)` when `game.Rules().battleTraining` is set.

Tests should pin down three things. The reroll scenario's points buy one roll and the second is refused. Bots receive no deposit. Leaving a training ends the scenario rather than resetting the phase.